When the disk fills up while a video is being written, the caller needs to hear about it. Encoding happens on the writer's own thread, and its failures must still come back as an error at the next call, or at close at the latest. That error must give the system's reason. Cleanup after the failure must never delete a path that existed beforehand, and closing a second time must be harmless.

The writer hands frames to its own encoding thread, so a write error happens away from the caller's call stack. What I need to guarantee is that such a failure is stored and rethrown as a video_exception on the caller's next WriteVideo or CloseFile, and that its message carries the OS text. I still need to check how the thread hands errors back, and whether the failure cleanup removes the output path. If it does, it has to leave a path alone that was already there, such as a device node. After a failure, a later CloseFile should find nothing left to do and not throw.

To pin this down, I write to /dev/full. It fails with "No space left on device" every time, without filling a real disk, and I skip the test where it does not exist. I turn audio off and send 100 noise frames, so the output probably exceeds any buffering and the write really reaches the device. The error may come from any WriteVideo or from CloseFile, so a single try block wraps the whole sequence. The test then checks the message text, that /dev/full still exists, and that a further CloseFile does not throw.